The open and save file dialogs build their starting location by gluing the start folder and the suggested file name together with a slash. When no start folder is given but a file name is, the dialog opens at the filesystem root instead of a sensible default. The folder to start in and the name to preselect should be honoured separately. Cancelling should still yield no result, and the callers' interface should stay as it is.

Both QtDialogs::openFile and QtDialogs::saveFile compute `start` as either the start folder alone or `startFolder + '/' + fileName`, then hand that single string to the static QFileDialog::getOpenFileName or getSaveFileName. The join is blind. An empty startFolder with a non-empty fileName becomes "/name", which points at the root. A folder that already ends in a slash gets a doubled separator. The two functions also repeat the same logic. I want the directory and the preselected name passed through separate channels, so Qt resolves each one on its own terms.

So I'll build a QFileDialog instance in a small helper in an anonymous namespace. It gets parent_window(), the title, startFolder as the directory and the converted filter. The accept mode is AcceptOpen or AcceptSave. The file mode is ExistingFile for open and AnyFile for save, matching what the static helpers ask for. The name is set with selectFile only when it is non-empty. The result is nullopt if exec() isn't Accepted or selectedFiles() comes back empty; otherwise it is the first selected path. The two public methods shrink to one-line calls. I keep the fileName-is-empty guard so a blank name doesn't clear anything. Callers shouldn't need changes, since the signatures and the nullopt-on-cancel contract stay. A check, probably manual given the modal dialog, should confirm that an empty start folder with a file name doesn't open at the root, that the name is preselected, and that cancelling returns nullopt.